A follower waiting in Receive decides whether it may take over reading by checking the reader hand-over's state from inside the hold queue's wait. That state sits under a lock of its own, so the wait nests one lock in another and may not line up with changes to the hand-over made outside the queue's lock. One lock should cover both the held messages and the hand-over. Separately, taking a message returns its results through too many out-parameters.

Today the hold queue's mutex_ guards the held messages. ReaderHandover owns a separate mutex_ for fd_, leading_, the lease fields and flooded_. A follower's wait predicate runs under the queue's lock and calls lead_free(), which takes the hand-over's lock inside it. That gives a fixed nesting order that everyone must respect. Worse, the hand-over's state changes (grant, leave_receive, revoke) happen under the hand-over's lock only. So a change that frees the lead probably is not ordered against the follower's check-then-sleep on the queue's condition. I want the hand-over to share the queue's mutex: the queue exposes mutex(), the Reader passes held.mutex() into the ReaderHandover constructor, and the hand-over keeps a std::mutex& instead of its own. lead_free() then becomes a const check that expects the lock already held, as in the predicate, so there is no second lock to take. The header comments on both classes must describe the shared lock, and the ReaderHandover tests each supply a mutex.

While I am at it, take() goes from five parameters to a returned Taken holding found, wake_reader, more and report. Reader::receive and the hold-queue tests adapt. The test of room should still pin down that a take wakes a waiting reader only once and that more reflects what is still held.